The dataset generator's error messages, for a data folder that cannot be created or a RedNotebook month file that cannot be written, are always in English. Other file errors in the project are becoming translatable. These two should be too, so that users running a localized build see the failure in their own language.

In generate(), two errors are thrown as EFileError built from QStringLiteral. The first fires when AppDirectory::ensureExists fails for the app folder or ensurePrivateDir fails for the data folder. The second fires when a RedNotebook month file cannot be opened, or is written only partly. Because these are plain literals, lupdate never extracts them and no translation can apply. The fix is to wrap each message in QCoreApplication::translate, which needs the QCoreApplication include here. The code is a free function, not a QObject, so tr() is not available. I use the context "dayvane-dataset", the same way the other files here use fixed contexts such as "TDataFile", "IniFile" and "Registry".

The placeholder has to stay inside the source text, with .arg applied after translation, so translators can move %1. The source strings do not change, so the English output stays byte-for-byte the same. A test should check that both failures still produce exactly the existing English text when no translator is installed. Someone still needs to regenerate the .ts files so the new context shows up.